The bag and bundle box labels are still built from QString. The records and job keys behind them now arrive as UTF-8 std::string, so every caller has to convert back and forth. The box should be built from plain UTF-8 strings, with every width, pad and cut counted in characters rather than bytes. Otherwise a description, extra text or code holding accented letters or emoji would push the 36-wide asterisk frame out of line, or be cut in the middle of a character. For ordinary ASCII data, the printed lines must stay exactly as they are today.

Today BagBox::build and splitDescription work in QString. Codes and counts are right-aligned with rset and descriptions left-aligned with lset, both taken from addresslabel. The letter-post service line without an item count is padded with leftJustified(35), which pads but never cuts. The description is split with left(25) and mid(25, 25), and hasText checks whether the first five characters of the extra text are anything but blanks. isLetterPost takes a QString and formatName takes and returns one, so the job code has to wrap database strings in qs() before it can ask whether a code is letter post.

The rest of the labels code is moving to std::string: firstLine, printLabel, AddressRecord and the row buffer, whose tests now check cuts by characters. rset and lset go away with that move, so this file has to follow. The hard part is not the type. It is that a std::string counts bytes. A plain substr or resize on a UTF-8 description could keep fewer than 25 visible characters or split a multibyte sequence, and then the frame's right-hand asterisk would drift. So every cut and pad goes through the character-aware helpers in common/text/chars.h: padLeft, padRight, left, mid and charLength.

padRight both pads and cuts, which is right for the description halves, the mail format name and the extra text. It is wrong for the leftJustified(35) line, because there a longer text must be kept whole. I add a small local helper, atLeast, that pads with blanks to n characters measured by charLength and otherwise returns the text unchanged. digits can simply return numberText's result now that no conversion is needed. For the blank test, taking left(extraText, 5) and looking for any non-blank with find_first_not_of(' ') gives the same answer as hasText, and it still counts characters, not bytes.

Several edges need care. The second description half must start at the 26th character. mid here is probably 1-based like the old Mid$, so mid(description, 26, 25) matches the old 0-based mid(25, 25), and I should confirm that against chars.h. A short description still gives a padded first half and an all-blank second half. Letter post still returns "Letter Post" padded to 25 plus 25 blanks. In the residue_ ternary, the two branches have different types (a std::string and a string literal), so the literal branch is wrapped in std::string, though the literal would convert to std::string on its own. The service and deferral lines concatenate keys.service and keys.deferDate as they are, with no padding, as before.

Beyond this file, bagbox.h has to change its signatures to std::string and string_view. BoxFacts and LabelKeys fields such as mscode, description, extraText, service and deferDate probably need to be std::string too, which still needs a look. In the job code, lastLabelOfJob can pass the field text straight to isLetterPost, and Codes becomes std::string. Since text sent to LPT1 passes through a code page, the job likely needs to convert text to its printed form before the box measures it, so that counts match what is actually printed. This file no longer needs addresslabel.h, only chars.h and numtext.h.

Tests should pin the existing ASCII output line for line: direct, residue, bundle and letter-post boxes, with and without item counts, bag numbers and deferral. They should check that a description containing multibyte characters splits after exactly 25 characters in both halves with the frame intact, and that a letter-post service longer than 35 characters is kept whole. Extra text whose first five characters are blank, or that is empty, should still fall back to the mail format line on a deferred bag.